Building the distributed load currently happens in one routine that does three jobs at once: it runs the earth-pressure stage and reads back its table, it adds surcharge to a user-specified table, and it writes the load block and applies the loads to the stations. The caller has to pass a flag saying whether soil data was read. The run driver should be able to call each of these steps at the right point in its own sequence, and the results must not change.

Today `buildDistributedLoad(ctx, soilRead)` branches on `s.control.loadOption`. Above 1, it calls `runEarthPressureStage` and `readGeneratedTable`. At exactly 1, with `soilRead` true and `s.soil.surchargeCount > 0`, it fills `t.surcharge[i]` from `surchargePressureAt` times `PressureWidth::at` and sets `t.total[i] = t.earth[i] + t.surcharge[i]`. After that, unless the option is 0 or less, it calls `writeLoadBlock` and `addDistributedLoads` with the `generated` flag. The `soilRead` flag exists only because this function cannot know where it sits in the run. That is the sign it is doing too much.

I'll split it into two pieces. One adds surcharge to the user table. It returns early unless the option is 1 and the surcharge count is above zero. The other writes the block and applies the loads, working out `generated` itself from `loadOption > 1`. Generating the table moves out of this file. The caller will run the earth-pressure stage and read-back itself. Dropping `soilRead` means the caller must only call the surcharge step after the soil profile is read. I need to check that ordering in the driver rather than guard it here. An option of 0 or below still applies nothing.

The earth-pressure stage header can forward-declare `EngineState` and `RunContext` instead of including `RunContext.h`. Sources that got that include through it now include it directly. Tests should pin down that option-1 tables with surcharge get the same totals as before, that option 1 with no surcharge is untouched, that generated tables still go through with `generated` true, and that option 0 writes and applies nothing.